The print code and its tests juggle three assignment-map types for one idea. There is a plain rota map, a save map that can hold empty slots and repeated keys, and the map the rota screen uses. Callers must know which one a PDF function wants and convert between them. The service headers also sit in one flat services folder. I want the print service and its callers, including the tests, benchmark and CLI, to pass one assignment map type everywhere, with headers grouped by area. The printed output must not change.

Today the tests for the rota PDF service build their inputs as `RotaMap` or `RotaSaveMap` initializer lists of slot id and staff pairs. They pass those straight to `rotaRawData`, `listRawData`, `generateRotaPdfBytes` and `generateListPdfBytes`. One test, the one about empty slots and repeated keys, also builds `AssignmentMap::fromEntries(map)` to show that the rota screen's own map prints the same grid cells as the save map. So the service today accepts several map shapes, and the tests check that they agree. The rewritten service takes only `const AssignmentMap&` and reads a cell through `staffAt` on the first slot id, which is client, ISO date and pattern id joined by underscores.

The cause is that the assignment data has no single owner type. A list of pairs can hold duplicates and has no lookup. The save map adds optional staff for emptied slots. The screen map sits beside both. Every print entry point either needed overloads or conversions. Making `AssignmentMap` the one currency removes that. The CLI commands and the benchmark should then hold an `AssignmentMap` too. The benchmark fills its map with `set` instead of `push_back`, and the CLI's `tryLoadRotaRange` results are declared as `AssignmentMap`.

I could keep `RotaMap` as an alias for the new type, so these tests would barely change. I prefer to rename at the call sites. An alias would hide that the save-map case, with nullopt entries and repeated keys, is now the same type. The test names and comments should read in terms of the single map. The include moves to `services/print/rota_pdf_service.h` and `support/pdf_reader.h` follow the header regrouping. They are mechanical, but every includer has to move at once, or the build breaks.

The important edge case is the test named SaveMapEmptySlotsAndRepeatedKeysReadAsAMap. It now builds an `AssignmentMap` from an initializer list. That list sets `c1_2025-01-06_am` to Sue and later to `std::nullopt`, and it also holds an explicit nullopt for another slot. The expected row is still Ann, empty, Tom, Uma, empty. So the list construction must apply entries in order, and a later nullopt must clear an earlier assignment rather than be dropped or rejected. I expect it does, but I need to confirm this against the map's constructor. The screen comparison also has to keep meaning something. I build the second map with `AssignmentMap::fromEntries(map.entries())`, which round-trips the map through its entry list. That only checks that entries and fromEntries preserve the cells, which is the remaining claim worth keeping.

Other cases keep their meaning under the new type. A second-place key like `_am_1` must not print. A legacy weekday key like `c2_Mon_am` must never land in a grid cell. The list test deliberately orders the map differently from the print order, and that should still hold if the map iterates in insertion order or by key. Empty maps become `AssignmentMap{}` in the header-character and no-assignments tests.

The tests should go on pinning the grid rows per location group and the list row order by date, client and pattern. They should keep the "No assignments found" placeholder row, the empty bytes when there are no dates, and generation running on a pool thread. The only real new pressure is the overwrite-with-empty behaviour. That test must fail if a nullopt entry stops clearing a slot.